The UI text arrays for the file-type filter (the list items and the menu items) must stay in step with the format-side filter patterns. Today nothing checks this, so a mismatch in count shows up as a wrong filter or a bad index at runtime. The mismatch should be caught at build time instead, and the comment should point clearly to where the patterns live.

In main_text, kFilterItems and kFilterMenuItems are both std::array of size 4. The comment says they follow the index order of kFileFilterPatterns. That order is only kept by convention, and the comment's wording "formats' kFileFilterPatterns" is vague about where the patterns live. If someone adds a pattern on the formats side and forgets these arrays, the filter index picked in the UI would no longer match a valid entry. No compiler error would catch it.

I'll add static_asserts in the session source, which already sees both main_text and kFileFilterPatterns. They check that each UI array's size equals kFileFilterPatterns.size(). That probably needs kFileFilterPatterns to be constexpr with a constexpr size, which I still need to confirm. I'll also reword the comment to name formats/ as the directory. A size check can't prove the order matches, so the comment still carries that part. The compile itself serves as the test, and no runtime test is needed.